Two harness test files each carry their own identical copy of a small binary PPM reader and image type. They use it to inspect screenshots the harness writes. Duplicated test helpers drift apart and make new screenshot tests copy the code a third time. I want a single shared reader in the common test helper header. Both test files should use it, with the same behaviour they have today.

Right now the scene test and the options test each define a local `Image` struct, with width, height and an rgb byte vector. They also each define a `readPpm` that parses the P6 header and reads width×height×3 bytes. If the read comes up short, it sets width and height to 0. The `at(x, y)` accessor packs a pixel into 0xRRGGBB. The two copies are byte-for-byte the same, so the obvious fix is to lift them into the shared header that already hosts `tapAt` and `kToMenu` in `dkv::test`. I'll keep the logic unchanged, including the zero-size signal on short files, because the tests assert on width and height to catch that.

In the header I'll rename the struct to `PpmImage`, since a bare `Image` in a shared namespace is too generic. The header needs `<cstdint>` for `uint32_t`. I'll add the include there rather than rely on the test files pulling it in first. Then I'll delete both local copies. The scene test's uses become `PpmImage`, and it needs to see `PpmImage` and `readPpm` from `dkv::test` somehow, which I should check. The options test gets using-declarations, and `expectText` and `countColour` take `const PpmImage&`. No new test is needed: the existing screenshot assertions exercise the shared reader and should pass unchanged.